Each benchmark program repeats the same boilerplate at the top of main: forcing Qt's offscreen platform unless the user set one, and, in some, printing which font set is in use. Put these in one place so the benchmarks stay consistent and new ones don't copy the code.

The print benchmark's main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, setting it to "offscreen" before constructing QApplication. At least two other benchmarks copy these two lines. Some also copy a printf that reports FONTCONFIG_FILE, or "(the machine's fonts)" when it is empty. The benchmarks already share a timing header, bench/BenchTiming.h in the bench namespace, so I'll put inline helpers there rather than start a new header. The header then needs QByteArray, QtGlobal and cstdio.

In this file the call must come before QApplication is built, because the platform is chosen when the application object is created. An explicitly set QT_QPA_PLATFORM still wins. This program doesn't print the font set, so I only swap in offscreenByDefault. I won't add reportFontSet here, since that would change its output. A quick check is to run it with QT_QPA_PLATFORM unset and then set, and confirm it behaves as before.